Large reports print and preview badly. With a report of around 100,000 rows, printing runs for a long time with no sign of progress and no way to stop it. A PDF cut short can also leave a half-written file, or spoil the file that was there before. The preview paints every page up front ("Paginating...") before anything can be seen.

Printing should show which page it is on and accept Cancel. A cancelled PDF print should leave no new file, keep any earlier file unchanged, and say in the status bar that it was cancelled. The preview should open large reports quickly and go straight to the last page, which should show the last rows.

Today `frmMain::mnuPrint_Click` hands the printer straight to `Jgrid->printTo` and only afterwards checks `printerState()` for an error. A job of a couple of thousand pages runs inside that one call. Nothing reports the page count, nothing lets the user stop, and a PDF is written directly under its final name. The preview is built on `QPrintPreviewWidget`. That widget asks for the whole document through `paintRequested`, which is why it shows "Paginating..." and why its test could hook that signal. The cost of opening a preview therefore grows with the whole report, not with what is on screen.

The cause is that both paths need every page painted to know anything about the pages. I want the page layout worked out without painting: how many pages there are, and which rows land on which page. The grid-print tests will compare a page count worked out this way against real PDFs, across grouping, collapsing, fitting columns and header repetition. With that in place, printing can go page by page through a new `frmMain::printPages`, and the preview can become its own `PreviewPages` widget. That widget paints a page only when it scrolls into view and keeps a small cache. I could keep `QPrintPreviewWidget` and just make painting faster, but the whole-document request would still scale with the report. So I am replacing it, and `frmPrintPreview` no longer needs a printer in its constructor.

For printing, a `QProgressDialog` named `frmPrintProgress` has a minimum duration of 1000 ms, so short jobs never show it. It updates its label, "Printing page N of M", on the first page and then at most every 200 ms, processing events when it does. `wasCanceled()` is checked before each page. For PDF output the pages go to a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix, and it takes the real name only once it is complete. The edge cases are a new file, where a cancel must leave nothing, and an existing file, where a cancel must leave its bytes untouched. In both cases the `.part` file must be gone afterwards, and the status bar should say the print was cancelled. I still need to check how the rename handles an existing target and what a failed rename reports.

The print-preview test file follows the switch. Its includes drop `QPrintPreviewWidget` and bring in the grid-print and preview headers, plus `QProgressDialog`, `QPushButton`, `QRegularExpression` and `QDir`. The facing-pages check compares against `PreviewPages::FacingPagesView`. The "Paginating..." test goes, because there is no longer a whole-document paint to catch.

The new cancel test loads `test::sampleTable(12500)`, about 100,000 rows, which is enough for the dialog to appear. It answers the print dialog with a PDF path. A 20 ms timer waits for the visible progress dialog, records its label and clicks its button. Then it asserts four things: the label matches "Printing page \d+ of 2000"; the file exists only if it existed before, with the same content; the directory listing holds nothing else; and the status mentions "cancelled". It runs as data rows for the new-file and existing-file cases.

The large-preview test replaces the old one. It opens the preview on the same table and expects more than 1000 pages, with the status reading "Page 1 of N". It clicks `cmdLastPage` and waits for "Page N of N". It checks that `pages()->rowsOn(N).second` equals the grid's `rowCount()`, so the last page really holds the last rows. `cachedPages()` must become at least 1 and stay at most 4, to pin the lazy, windowed painting. Finally it renders the viewport and expects a white pixel centred horizontally at y = 32, so a sheet is actually drawn at the top.